On the View Performance page, the run-time chart's legend does not read well. Depending on window size its entries can be cut short with "...", and they do not plainly say which line is the run's ExecutionTime and which is the reference line where run time equals clock time. Users should see both legend entries whole, worded as the solver log words them. No chart text on the performance or residual pages should be elided at the sizes we support. While in this code, the chart pages should stop being opened by bare page numbers, and the value getters nobody calls should go.

`updatePlot_ExecutionClock` draws two series on the run-time chart. One is `runLog.executionClock()`. The other is built from the clock's own x values as both x and y, which is the line where run time equals wall-clock time. Their legend names come from `nameRealExecutionClock` and `nameExecutionClock`, which are probably shared constants defined elsewhere. I need to check where else they are used before changing them. In this chart they are what the legend shows, and they are probably the texts that get cut. Either way they do not tie the lines to the log's "ExecutionTime = ... ClockTime = ..." lines a user reads.

I'll give this chart its own legend strings in this file: "ExecutionTime of the run" for the real series and "ExecutionTime = ClockTime" for the reference line. These are short and use the log's own words. I could edit the shared constants instead, but other code may depend on them, and the legend wording belongs to this chart. Keeping the strings next to `ViewPrefix` and `TimeTitle` keeps the chart texts together. Both calls to `extendChart` keep their current shape. The reference series is still passed with `false`, so it is drawn beside the data and not counted in its range. `drawAfterSlice(sliceLeft)` is still called only when the first series extends. If the shared names end up with no users, they can be dropped, but that needs checking.

`getValuesDeltaT`, `getValuesExecutionClock` and `getValues_Residuals_Item` copy `ChartSeries` data into `QList<double>` pairs through `copySeries`, and each calls `runLog.update()` first. The charts now read `runLog` and `residualSeries` directly. I expect these getters have no callers left, and a project-wide search should confirm that. If so, I'll remove them, their declarations and doc comments in the header, and `copySeries`. `residualSeries` stays.

`createForm_Performance` and `createForm_Residuals` call `openPage` with 18 and 19. The constructor's comment about "18 and 19" ties those numbers to the chart pages. The setup and parameter pages use the same kind of literals. I'll use named `WorkflowPage` values, `WorkflowPage::Performance` and `WorkflowPage::Residuals`, include that header here, and update the comment that named the chart pages by number. The enum's values must equal the old numbers, or pages will swap. That should be checked against wherever the page index is read.

The test should build a run log with enough steps that ticks need several digits. It should open both chart pages at several window sizes and walk each `QChartView` scene's text items: title, axis titles, tick labels and legend. It should fail on any visible text ending in "..." or containing the ellipsis character, naming the page and view. The residual chart should be covered too, for each pressure key form that `ResidualChartFields` matches. That pins down that legends and labels stay whole as the window shrinks.